Today the scene store can only be fed from whole files. A long source can't be made in slices and then brought together, because the database keeps no note of which part of a file a run covered. Scene titles would also restart their numbering at each slice. The goal is that slices of one source can be made separately and later merged into a database whose scene titles number the scenes along the whole file. The merge also needs to open an existing database without creating an empty one by accident.

Right now WriterLock always opens its path with O_CREAT, so naming a database that doesn't exist silently makes a new, empty one. For a run that writes new scenes that's right. For a merge step that reads slice databases, a mistyped path would turn into a fresh empty file and nothing would be merged. So I'll give the constructor a `make` flag that defaults to true. Existing callers keep today's behaviour, and the merge can pass false so a missing file throws StoreError. The scene title format ("VIDEO.mp4, scene 3") is currently built in the run code from a FileName helper that gives only the file name. I'll move it into the store as SceneTitle so the run and the merge build identical titles.

To record a slice, NoteSlice writes file, start and end into a secto_slices table. It creates the table if it is missing rather than changing the scenes schema, so databases without it stay valid. Inserting a second note for the same file and start must not add a duplicate row. NextId becomes public and Connection is exposed, so the merge can write its own rows through the same checks inside its own transaction. Tests should cover these cases: opening a missing path with make=false fails and creates no file; a repeated NoteSlice leaves a single row; and an end of 0 is stored as 0, meaning the end of the file.